The file-based test fixtures for the channel file each hand-roll their own binary read and write of a temporary file with fstream and stringstream. The same logic is repeated across several suites. Tests should go through the shared temporary-folder helper so that test file I/O lives in one place.

Today the ArquivoCanal fixture keeps a `caminho_` path member, initialised from `pasta_.Arquivo("canal.cdt")`. `Escrever` opens an ofstream in binary mode and streams the text into it. `Ler` opens an ifstream in binary mode and copies its rdbuf into a stringstream. `Caminho` returns `caminho_` as a string. Other suites repeat the same pattern. TPastaTemporaria already provides `Escrever`, `Ler` and `Arquivo` by file name, as the other fixtures use them, so I delegate all three methods to `pasta_` with the name "canal.cdt".

Once that is done, the cached `caminho_` member is no longer needed. I can also drop the `<fstream>` and `<sstream>` includes from this file. `<filesystem>` stays, because other code here may still use it. I need to check that the helper's `Escrever` and `Ler` keep binary mode. The canal tests compare exact bytes, and CRLF line endings must not be translated. The existing tests, such as GravaSecoesEChavesNaOrdem, should keep passing unchanged, and that pins down the behaviour.